When a game pauses for a long wait, pressing Ctrl-C does nothing until the whole wait is over. The interrupt should end even a long wait promptly. Players need to get control back right away instead of sitting through the full delay.

WaitMs presents the console once and then hands the whole duration to CurrentClock().WaitMs in a single call. Typed keys are probably only read inside Present, so a Ctrl-C pressed during the sleep isn't noticed until the wait ends. Making the clock's wait itself interruptible would touch every clock implementation. Instead I slice the wait into steps of at most 50 ms. After each step but the last I call Present again, so input gets read, and I stop as soon as InterruptRequested() reports true. That pulls in platform/interrupt.h and std::min from algorithm.

Edge cases: a zero wait still calls Present exactly once and doesn't sleep. The last partial step is exact, so the total slept stays equal to ms when nothing interrupts. I skip Present after the final step, which avoids a redundant call. If an interrupt is already pending on entry, WaitMs returns immediately after presenting.

A test with a fake clock and console should check three things:
- Step sizes sum to ms.
- Present runs once per step, with no extra call at the end.
- Setting the interrupt mid-wait stops further steps.